If the app is killed partway through an import, files already copied into the library can be left there with no database record. Nothing finds or cleans them up, so they leak disk space and stay invisible. A relaunch should recover from an interrupted import.

Today QWFileImport::startSave goes straight from having copies in the library to saving records. It returns early when insertRecords_ is empty, and otherwise inserts inside a context block that yields `saved`. If the process dies between the copy and the save, nothing remembers which library paths came from this import. The library manager is gaining an import journal: import copies will be recorded before they are made, and at launch it removes copies that were never saved. This file has to tell that journal where the import stands. At the top of startSave I mark that the copies are made. I then end the journal with true on the empty early return and with `saved` after the insert, before the notifications go out. The folder import needs the same calls, including on its delete path.

Passing `saved` matters. A failed save should probably leave its copies marked unsaved so they get removed, and I should check how importEnded(false) behaves. I am bracketing in startSave rather than around each copy, because the journaling of individual paths already happens in importIntoFolder.

A test should cover three cases. An interrupted import (copiesMade called, no importEnded) has its copies removed on the next launch. A completed one keeps its files. The empty-records path closes the journal cleanly.